The Trial Balance, Balance Sheet and Profit and Loss Statement menu items do not open their report windows yet. Each should open a new report on the current book with the right report name, so its title reads like "Balance Sheet for the Period …". The Balance Sheet and Profit and Loss items share one kind of window and must still come out as distinct reports.

Today the launcher has slots for the chart of accounts, statement of account and aging report, each creating its controller and showing it. Nothing creates a trial balance or balance sheet/profit-and-loss window. I add launchTrialBalance and launchBalSheetProfLoss next to launchAgingReport in the same style. The report name is set before showWindow so the title and the account condition are right from the first search. The names go through L() so they can be localised. Balance sheet and profit and loss use the same controller, so I tell them apart by the sender's "tag" property. Tag 63 means balance sheet. Anything else, including a null sender, gives profit and loss. A separate slot per item would avoid the tag, but the menu probably already carries tags, and one slot keeps the wiring simple.

The existing menu test should cover all three items. It should check the window file and controller class, that the opened controller casts to TrialBalanceController (which the balance-sheet controller probably derives from), that reportName matches, and that the title starts with the name followed by " for the Period ".